The speed search gives each speed only a short wait for an answer to begin. A controller at the right speed that is slow to start answering, because it is busy or its computer is loaded, is missed, and the program says no controller was found. It should still be found without making the usual search slower. Separately, when a speed change is sent and its answer is lost, the printer may now be at either speed. The port should end up at whichever speed the printer actually answers, and the technician should be told which one that is.

Today `SearchSpeed` saves the link timeouts and caps `FirstByte` at `ProbeFirstByteMs`, which is 300 ms. It then walks the eight speeds. The cap exists so that a 1200 baud printer is not kept waiting behind seven silent speeds that each take the full answer time-out. The cost is that a printer at the right speed that begins its answer later than 300 ms looks exactly like noise. `SearchSerial` then calls `ControllerNotFound`. The port scan in the other file has the same weakness, because it calls `SearchSpeed` for every candidate port.

Raising the cap would slow every search on a healthy line. Giving each speed a quick try and then a patient try, interleaved, would spend the full wait on every silent speed. I prefer two whole rounds. `SearchSpeed` takes a `SearchRound`. On `Quick` it applies the cap as before. On `Patient` it leaves the link's own `FirstByte` alone. The patient round runs only when the quick round found nothing, so it costs time only where no printer answers at all. I'll document this in the header beside the new enum.

The port scan needs the same ordering at the port level. The quick round goes across all ports first, and only then the patient round across all of them. That way a printer on the last port isn't delayed by patient waits on silent ports ahead of it. So `Scan` has to take the port list and the round, and return a bool instead of calling `ControllerNotFound` itself. The candidates are fetched once by a small helper that keeps the "no serial ports" message. `OpenPortAnswering` tries a single speed, so it uses one patient round. `AnswersAtStartSpeed` accepts the round and ignores it.

The second problem is in `SetNewBaud`. When `Send` of the speed-change command fails, the code keeps the port at the old speed, on the grounds that nothing says the printer switched. But some failures mean the outcome is unknown: the command may have been carried out and only the answer lost. For those, which `KorvaLinkOutcomeUnknown(Sent)` tells apart, I'll hand off to a new routine. It tries a status request first at the new speed, then at the old one, switching the port with `CambiarVelocidad` each time. It keeps `BaudRate` at the speed that answers and tells the technician in Spanish, like the other messages. It returns 0 only if the new speed answered, and `KL_ERR_TIMEOUT` otherwise, so the caller still sees that the change did not take. If neither speed answers, the port goes back to the old speed, with a message naming both. A busy printer (`KL_STATPRN`) counts as answering. Since the program now includes `korvalink.hpp` instead of `korvalink.h`, the include changes here and in the tests.

On the link side, the receive path should record `HeardAtMs` whenever a byte arrives and when a frame is taken, even a malformed one. That way the printer's activity keeps its answer window alive. I'll need to check how the link uses that time.

For tests, the fixed simulated printer needs two additions: a set line speed outside of which it hears nothing, with a speed change dropping any pending output, and a delay before its answer begins. A controller at 9600 that starts 600 ms late must be found at 9600 with the right model. The screen should show eight dots for the quick round plus one for the patient round's first speed. The existing failure texts that count dots grow to reflect the second round.